On targets without SSE2, the element-parsing loop in CXmlDocument::ParseElements declares a window-size constant that nothing uses, so the compiler warns and builds that treat warnings as errors fail. Non-SSE2 builds should compile cleanly, and SSE2 builds should behave exactly as before.

In ParseElements, kWindow (34) is declared unconditionally just before the loop. Its comment says windows of that many bytes from a '<' are read at once, which is the SSE2 scanning path. On a build without __SSE2__ that path is probably compiled out, so kWindow is an unused local constant. I could mark it [[maybe_unused]] or cast it to void. Instead I am putting the declaration under the same `#if defined(__SSE2__)` condition as the code that uses it, so the constant exists only where it means something. The catch is that every use of kWindow must sit inside an __SSE2__ guard. I still need to check that, or the fallback build will fail on an undeclared name instead of warning.

While here, I am adding a short comment to the noinline attribute on ScanWindowAttributes. It says the function is kept out of line because most tags have no attributes, and that keeps the loop that reads them small. It is a documentation-only edit. To test, I build for a non-SSE2 target with warnings as errors and confirm there are no diagnostics. The SSE2 build should produce identical parse results on the existing inputs.